When the Insert Custom Code dialog is opened with Ctrl+F12, or the error handler dialog with Ctrl+F11, pressing Enter once in its code box does not give exactly one line break, unlike when the same dialog is opened from the menu. The code box should behave the same however the dialog was opened, so that what the user types is what gets inserted.

Opened from the menu, the code box behaves: typing A, pressing Enter once and typing B leaves "A\r\nB". Opened by the suite's own shortcut, the dialog probably comes up while the keyboard handler that saw Ctrl+F12 or Ctrl+F11 is still active and the shortcut has not been let go. The keyboard state the code box then sees is probably not what a menu-opened dialog sees, and the single Enter the user types does not end up as one line break. I want the shortcut to finish, with its key released, before the dialog takes input, which is what the menu path already gives. Filtering or collapsing extra line breaks inside the code box would only hide the symptom and could eat breaks the user really wants, so I would rather make the shortcut path match the menu path.

The test drives both shortcuts through the host. It puts the caret in modMain at line kAlphaLine + 1, waits 1s, and queues a dialog answer for FCCInsert and for FEHInsert. The answer clicks the code box (txtCode, or oEHInsert.txtEHCode), types A, sends one Enter, types B, shows the dialog state and cancels, so nothing is inserted into the module. The checks are exit status 0 and that the code box shows exactly "A\r\nB" while focused.